The Options window has no way to reach the newer settings, such as sounds, which live in a separate "More options" window. Users should be able to open it from the Options window without any of the classic controls moving. The classic layout should also stay buildable on its own, without that entry point, where the program needs it that way.

Today SettingUI builds a fixed set of controls in BuildControls and nothing more. Its file-local Heading helper and the background palette set in the constructor are private to it, so a second options window could not look the same without copying them. I'll give the constructor a Controls argument. Classic keeps the window as it is now. WithMoreOptions, the default, adds a QPushButton labelled "More options..." with object name "MoreOptions". OpenMoreOptions will show the other window. I'm moving the heading and look helpers into a shared option_look header so both windows use them.

I'm creating the button last, after OK and Cancel, so it comes after every classic control in the tab order. It goes in the free left end of the button row so no existing widget moves. Tests should check three things: Classic leaves moreOptions_ null, the default creates the button after the classic controls in tab order, and OK and Cancel keep their positions.